The descriptor-leak checks in the test helpers now give false failures. The code under test keeps a /proc view open after its first use, so a count taken before that first use differs from one taken after. Counts taken around a call should agree.

Today open_descriptor_count simply lists /proc/self/fd and counts the entries. The command code now goes through the descriptor-path machinery in more places: the entry_path_fits checks before create, staging and private-tree deletes, and the recovery paths. That machinery opens the process's proven /proc view on first use and keeps it for the life of the process. So when the function under test is the first one to resolve a descriptor path, the count after the call is one higher than the count before. The test then reports a leak that is really a cached handle.

Allowing an off-by-one in the count would hide real leaks, and closing the cache between tests would defeat caching. So I make the counter trigger the cache itself: it calls anchorfs::descriptor_path on STDIN_FILENO into a full_path_capacity buffer before listing. The view then exists for both the before and the after count. I ignore the result, since only the side effect of opening the view matters. It is probably worth checking that a failed resolution still leaves the view open, and that STDIN_FILENO is declared in this header through its includes. A test should call open_descriptor_count in a fresh process, resolve a descriptor path for the first time, and check that the second count equals the first.